The tagging test pulls the whole shared test-helper namespace into file scope, so it is unclear which names come from the helpers and which belong to the test. Helper uses should be explicit, like the other tests' style, with test behaviour unchanged.

Right now `using namespace tarvelin::test;` sits at file scope. `TestTagging` inherits from an unqualified `WindowFixture`, and the small helpers `file` and `read` call `writeFile` and `readFile` unqualified. The class has its own members called `path`, `file` and `read`. With the directive in place, a reader cannot tell at a glance which names are local and which are shared helpers. Any name later added to the helper namespace also lands in this file's scope and could become ambiguous or be picked up by mistake. The other test already writes `test::writeFile` and `test::readFile`, so explicit qualification is the established style.

I am dropping the directive rather than adding narrower using-declarations. Only three names are involved, and the full prefix makes their origin obvious. I keep the `PlatformTools` using-declaration and the `Pos`/`Title` aliases as they are. The rest of the file still needs a look for any other unqualified helper from that namespace, or it will stop compiling. Nothing about runtime behaviour changes. The existing tagging tests only need to build and keep passing, and `file` should still return "(unwritten)" when the write fails.